Layout files cannot yet create a few UI object types: a parameter group selector, a manually defined value list, and a value list driven by a dynamic list. If a layout uses "ui:param-group-selector", "ui:value-list-manual" or "ui:dynlist-value-list", the application's creator table has no entry for that name. Because of this, UI parameters always edit group 0 and cannot follow a selector that switches between parameter groups. These three types need to be usable from layouts, so that a parameter can point at a group selector through its "group-selector" attribute and edit the group that is currently selected.

The application builds objects from the static CApplication::Creators table. Each row pairs a type-name string with a create function and a registerHandlers function, and the rows are in alphabetical order. Right now the "ui:" section covers global settings, timers, the param bridge, views and so on, but it has no group selector and no value lists. The UI param's init still carries a comment saying the group selector is looked up "once selectors exist", and until then it fixes currentGroup at 0. So the missing piece is a way to create these classes from a layout.

I plan to include the headers for CParamGroupSelector, CValueList and CDynListValueList and add one row for each: "ui:dynlist-value-list", "ui:param-group-selector" and "ui:value-list-manual". Each row uses the class's own create and registerHandlers, not the CObject defaults. The selector has to handle events, because the param listens for its "group-change" event. The value lists probably register their own handlers too. I will put the rows where they fit alphabetically. The table may be searched by name in a way that depends on that order, which I still need to confirm, and in any case it keeps the table easy to read.

In the same change, the UI param init will look up the "group-selector" attribute as an optional reference. If it is present, the param takes its starting group from getGroupIndex() and subscribes to "group-change". If it is absent, it keeps group 0, so existing layouts behave as before. Tests should check three things: that each new type name builds an object of the right class, that a param bound to a selector starts on the selector's current group and follows group-change events, and that a param with no selector still edits group 0.